The benchmark of our formula interpreter measures only one formula, the cost formula, which is a few additions and multiplications. That says little about how the interpreter holds up against the peer parsers on function calls, nesting, decimal constants, or comparisons and logic. It also never measures the cost formula as the program actually runs it, through the cost calculation with its own table and field sources. I want a suite of formulas, each compared against the same peers, plus a measurement of the real program path. That way we see where we stand overall, not just on the easiest case.

Right now the benchmark file holds two fixed strings, kCostFormula for us and kPeerFormula for muParser and fparser. Every benchmark function reads one of them directly. ourInterpreter takes a Sources choice between callable and variable sources. The peers are muParserEvaluateOnly, muParserParseAndEvaluate and fparserParseAndEvaluate, with plainCpp as the floor, and each is registered statically with BENCHMARK or BENCHMARK_CAPTURE plus the "min" statistic. Nothing can be measured beyond that one expression. Nothing touches the cost calculation either, even though that is how the program evaluates the cost formula.

To get a suite, the formula has to become a parameter. Each benchmark function should take a const char* for the formula. I will keep a table of cases, each holding a name and the formula written three ways: ours with %1…%6, and muParser's and fparser's with a…f. The syntaxes differ enough that one peer string does not do. fparser's min and max take only two arguments, so max(d,e,f) becomes max(d,max(e,f)) there. Its natural log is log where ours is ln. Its logic operators are & and |, and its equality is =, while muParser uses &&, || and ==. Our "and" binds tightest and theirs loosest, so every comparison and logic term gets brackets to compute the same value in all three. The cases are cost, functions, nestedFunctions, decimalConstants and comparisonsAndLogic. All of them use the same six kArguments.

I could have stacked up BENCHMARK_CAPTURE lines, three per case. That would duplicate every formula string and keep the names loose. Instead I will register at static initialisation through benchmark::RegisterBenchmark. A small add helper attaches the "min" statistic to each benchmark, and a lambda-initialised bool loops over the table. Names become case/who: ours, muParserEvaluateOnly and fparserParseAndEvaluate for every case. The one-off measurements stay on the cost case only: callables, muParserParseAndEvaluate and plainCpp. plainCpp stays tied to the cost arithmetic, so it only makes sense under "cost". The like-for-like comparison with muParser uses variable sources, since both read through pointers to doubles. So the per-case ours entry uses Sources::Variables. The name must be copied into the registration; RegisterBenchmark takes the name as a const char*, and I pass c_str() of a std::string I build.

For the program path I include engine/cost_calculation.h and common/text_table.h. I build a TextTable with '=' as separator and enough columns, then add one row "10.578=1.140" so a and b come from the table text. An InputFields subclass answers quantity, indexCoefficient and contractCoefficient from kArguments, plus a selected item text. The error callback aborts, since any error here means the setup is wrong. I call lookUp(0, 0) once before timing, then time calculate() and keep pendingCost() alive. How many columns the table needs for the cost calculation to find its coefficients still needs a look against CostCalculation. I give it 36 to be safe. The row's text must match the kArguments values so the results agree with the other cost runs.

The using namespace vertix moves to file scope, because the new struct and program-path function need it. The comment explaining Sources moves next to ours and now says these are the owner's alternatives to the program's own sources. The header comment describes the suite and the naming scheme.

As a check, each case should be run once by hand to confirm all three parsers give the same value for the same arguments. comparisonsAndLogic matters most here, since precedence is where they differ. The fparser benchmark aborts when Parse fails, which catches a syntax slip at once. Allocation counts per iteration keep being reported, so the program path shows whether it allocates.